Errors thrown while pressing a mouse button or a key in the data grid, such as a pending edit that fails when the grid moves to another record, currently slip past the grid and are only caught by the application's last-resort net. The grid should show such errors itself in the standard error box, so that tests can require that nothing ever reaches that last net.

Today TCRDBGrid::mousePressEvent moves the dataset to the pressed record when the dataset is active, the index is valid and the left button is down. That move first ends a pending edit, and the edit can throw. keyPressEvent handles Ctrl+Delete on an active, non-empty dataset, and its work can probably throw too. Neither handler catches anything, so the exception travels up to KlusvelApplication::notify. Other handlers in the project are being switched to catch their own errors, and the application is gaining a count of last-net catches that tests check stays at zero, so the grid has to stop relying on that net.

I keep each handler thin. mousePressEvent and keyPressEvent call runGuarded and hand the existing work to new private members, pressAt and keyAt, which I declare in the header. I prefer this to putting try blocks inside the long bodies, because every early return stays as it is. A failed move shows the error box, and the press then changes nothing more. A test should make the pending edit fail on a click and check that the error box appears and that netCatches stays at zero.